Bulk removal of undirected edges is slower than it should be on graphs with dense, indexed node ids. Today each requested edge triggers two node lookups in the order the caller supplied, so large batches jump around memory. Removing many edges at once should visit the affected nodes in ascending id order, with the same results as now, so that big batch removals stay fast.

At present, when `m_indexed` is set, the undirected batch removal walks `edges` in caller order. For each pair it calls `findNode` on both endpoints and erases `b` from A's adjacency and `a` from B's, but only when both nodes exist. The sparse-id path already builds `entries`, a vector holding both directed halves of every edge, sorts it, and then visits nodes in ascending id. The indexed path skipped that step, so a large batch hits nodes in arbitrary order and repeats `findNode` for every endpoint. My plan is to build and sort `entries` before the indexed branch. The indexed branch then walks the sorted entries, calls `findNode` only when the id changes, and erases each neighbour from the cached node. The sparse path keeps its walk-versus-lookup logic unchanged.

Erasures are order-independent and both entries of an edge exist together, so results should match. Two edge cases need care. A missing node (null) must be skipped, and the very first entry must force a lookup even when its id happens to equal the initial `current` of 0. A test should remove a shuffled batch that includes duplicate edges, an edge touching id 0, and an edge with a nonexistent endpoint, then check both adjacencies.